The sound code mixes naming styles. The PipeWire output device, like the rest of the audio code, names its methods, data members and free functions in PascalCase. Other parts of the project use camelCase. The audio code should follow the camelCase convention too, across the shared sound device interface, the PipeWire library wrapper, the SDL device, the player and its playback record, and the socket helpers. That makes it read consistently and stops new code from copying the old style. Behaviour must not change: opening, starting, filling buffers, noticing a lost server and teardown all work exactly as before.

The PipeWire device is a `SoundDevice` subclass. It owns a `PipeWireLibrary` wrapper, a thread loop, a context, a core and a stream. `Open` creates and locks the loop, then calls `Connect`, which builds the context, core and stream and registers `StateChanged` and `Process` as stream events. `Open` then starts the loop and waits up to `OpenLimit` for the stream to reach paused or streaming. The destructor stops the loop, destroys the stream, disconnects, destroys the context and loop, and deinitialises the library. All of this uses PascalCase: `Format`, `Start`, `Sounding`, `FillThreadNeedsRaising`, members `Pw`, `Obtained`, `Loop`, `Ended`, the free `SampleFormat`, and the factory `OpenPipeWireSoundDevice`.

Nothing here is broken. The need is consistency with the camelCase convention. The rename has to reach everything this file uses. The `SoundDevice` virtuals become `format`, `start`, `sounding` and `fillThreadNeedsRaising`, so `SdlSoundDevice` and every caller of these virtuals in the player must move in step, or the `override` keywords stop compiling. The `PipeWireLibrary` wrapper's calls become `init`, `lock`, `newStream`, `dequeueBuffer` and so on, so its declaration and loading code need the same renames. The factory becomes `openPipeWireSoundDevice`, and whatever picks between it and the SDL device still needs a look.

I am doing a pure rename rather than also restructuring. That keeps the result easy to review: every statement keeps its order and logic. This matters most for the teardown order in the destructor and the lock and wait loop in `open`.

Lowercasing creates collisions that PascalCase avoided, and each one needs checking.
- The constructor parameter `pw` would shadow the new member `pw`, so I rename the parameter to `library`. The initialiser then reads `pw(std::move(library))`.
- In `open()`, the local `bool open` now hides the member function of the same name. The function never calls itself, so this is harmless, though a `-Wshadow` build may warn.
- In the static `stateChanged`, the parameter `state` shares its name with the member `state`. Every member access goes through `self->`, so `self->state = state` assigns the member from the parameter. The `old`/`state` comparisons that set `ended` use the parameter, as before.
- In `process`, the local `frameBytes` is initialised from `self->frameBytes()`. Member lookup through `self->` still finds the function, and the later uses take the local.
- `connect()` the member and `pw->connect` the wrapper call are distinct, because the latter is qualified through the pointer.

The factory keeps its parameter named `pw`, since it is a free function with no member to clash with. Its guard is unchanged: it returns null unless the format is `AUDIO_S16SYS` with a nonzero channel count, and null when `open` fails. A few comments still refer to `Start` by its old name. I may leave them, since they describe behaviour rather than name symbols. The rename also reaches `PlaybackRecord` fields such as `started`, `ended` and `cutOff`, and the socket helpers such as `isSet`, `listener` and `pipeWireSocket`. Tests that read those fields must be updated in the same sweep, or they will not compile.

Since behaviour is meant to be identical, the main check is that the whole project builds, with shadowing warnings reviewed. The existing player tests should then pass unchanged apart from the field names. A useful pin is that `openPipeWireSoundDevice` still refuses a non-S16 format or zero channels. Where a PipeWire server is available, a clip should still raise `started` and then `ended` in the record, and a lost server should still make `sounding()` false.